When a tuplet's bracket and number sit under a staff, they can reach lower than the staves were spaced for. This happens, for example, when they are pushed below another voice's rests. The staff below then sits too close, and stems rising from it strike through the bracket or number. The staves should be set apart far enough that tuplet brackets and numbers under one staff stay clear of the music of the staff below, in the same way beams already do.

Right now BeamsOnLine walks the elements on one line of staves with forEachElementOnLine. It unwraps a GRDummy placeholder to the element it stands for, then keeps only GRBeam pieces, using getPieceBox for the boxes in the staff's coordinates. Those boxes let the staves be pushed apart so that a beam keeps kAir of a line space from the other staff's music. The staves are stacked using the music's boxes measured before beams and stems settle, so this later check is what catches a beam hanging too low. Tuplet brackets and numbers are placed late as well, and they can end up lower still, under another voice's rests. Because nothing collects their boxes, a stem from the staff below can cross them.

The simplest fix is to put tuplets into the same list, rather than writing a second pass that does the same spacing. I'll check for GRNewTuplet after unwrapping the dummy, so a tuplet running on from the line before is counted too. Then I'll push its drawn box and return early so it never reaches the beam path. A tuplet drawing nothing, such as a hidden bracket with no number, probably yields an empty box, so I'll skip any box whose right edge is not beyond its left. GRNewTuplet needs a drawnBox(system) that gives the bracket and number box in the staff's coordinates. That still needs writing or checking. The test should draw a tuplet of stems down under one staff, with rests in a second voice, and a staff below with stems rising, with and without a grace note, plus a case with stems forced up. It should then expect no tuplet mark to meet any note ink.